The sources don't follow one formatting convention. Each file groups its includes its own way: sometimes the own header first, system headers last, project headers before Qt. Short functions are written over several lines, and long calls and initializer tables run past the line limit or are packed into hand-aligned columns. Bring every file into one consistent automated style, so that diffs stay about behaviour and nobody has to argue about layout.

Today this test file opens with the fixture header, then a group of project headers, then the Qt headers. The other files follow the same pattern: a related header first, and in one of them system headers like sys/file.h last. The set-aside table packs twelve cases into four hand-aligned rows. Other files wrap one-statement bodies across three lines and let some long calls run past the limit. I want one formatter configuration applied across the tree. It should order includes as system headers, then Qt, then project headers alphabetically. That means homepage_fixture.h and mainwindow/frmMain.h lose their special top slot and sort in among the others. It should allow short functions on one line, wrap at the column limit, and lay out braced initializer lists one element per line.

None of this may change behaviour. The one risk is reordering includes. A header that only compiled because something else came first would break, so each file needs to build after the move. The fixture header probably pulls in what the tests need on its own, but I still need to check that. The test cases stay identical, the same twelve pairs in the same order. The existing tests should pass unchanged, and a clean rebuild is the real check.